The X11 client ignores the screen part of the display name. With DISPLAY=":0.1" or "unix:7.2", the connection always takes the first screen from the server's setup. Its size and depth become the display's, dialogs open on its root, and monitors and window manager properties are asked about the wrong root. The named screen should be used for all of these, so a dialog appears where the user asked. If the server has no such screen, the run should end with one clear line that names the missing screen and the ones that do exist.

Today the display name parser checks the screen part and then throws it away. The client's open takes only the display number, auth file, flags and remote address. The setup decoder takes just the data and length, returns a bool, and reads the fixed part of the first screen at screenat. That first screen supplies the root, the size and the root depth. The root then feeds the RANDR resources request, the GetProperty calls and the parent of CreateWindow. So a multi-screen server always puts us on screen 0.

The screen number has to reach the decoder. I plan to keep it in the parsed display name, pass it to x11::open as a new trailing argument, and store it as screennumber so that retry reopens with it. To decode, I have to walk past every screen before the asked one. Each screen is 40 bytes, and its last byte counts the depths. Each depth is 8 bytes with a u16 visual count at offset 2, followed by 24 bytes per visual. A small nextscreen helper can do the walk with u64 arithmetic and report 0 when the depths or visuals run past the length, or when the next 40-byte fixed part doesn't fit.

A bool result can't distinguish a missing screen from bad data, so I'm changing it to a three-way code: ok, bad and noscreen. On noscreen the decoder still fills in the screen count, which lets the client say "the X server has no screen N: it has screens 0 to M", or "it has screen 0 only" when there is a single screen, through endrun. The alternative of falling back to screen 0 would quietly open the dialog on a monitor the user didn't name. endrun ends the connection, so readsetupdata must not reset connstate to x11state_setuphead when decoding fails after the state is already x11state_ended.

There are some edge cases. An asked index at or past the screen-count byte is checked before any walking, so 65535 costs nothing. A cut anywhere before the asked screen's fixed part ends has to be bad, not noscreen, and must never read past the end. A visual count that runs past the data is bad too. Screens with no depths, and screens with several depths and visuals, have to be skipped correctly. Every existing test call of x11_decodesetup changes to pass 0 and compare against ok or bad. This file's setupclient has to hand the options' screen to open.

The client test should set up a three-screen server with a 16-bit second screen, ask for screen 1 and give RANDR no CRTC. It should then check the root (0x12a), the screen count, 2 bytes per pixel, that the four requests after setup all carry that root, the size derived from the root, pixfmt_565, and the CreateWindow parent. For the missing cases, screen 7 of 2 and screen 1 of 1, the test should capture stderr. It should expect the auth line first and then exactly one line with the right wording, exit code 2, gui_failed, the ended state and nothing pending.